On the printed lifetime comparison, the "fuel connection given up" input shows a bare "x" or "-". On paper that is hard to read as yes/no, and "-" looks like a missing value. It should look like a ticked or empty check box. Also, the cash-flow table's top header cell repeats the cash-flow caption next to the currency. That crowds the column, so it should show only the currency.

In LifetimeInputRows the boolean fuelConnectionGivenUp becomes "x" when true and "-" when false. Every other row in that table holds a money value, a rate or a factor, so a lone dash reads like "not entered" and not like "no". Printing "[x]" and "[ ]" makes the value look like a check box on paper and keeps both states the same width. I'll add a short comment so nobody later "fixes" the brackets back. Any test or golden output that expects "x" or "-" for this row needs updating.

In CashFlowRows the first header row puts t[kCashFlows] plus ", " plus the currency above the boiler column. The cumulative cost and CO2 groups still keep their captions. The second header row already names the year, boiler, heat pump and saving columns. So for the first group I show only style.currency, and the row now fits on one line. The kCashFlows text key may become unused here; I'll check whether anything else still uses it before touching the translations. A test should pin both check box states and the exact first header cell, and confirm the row still has eight cells.